The automatic design's choice is currently kept as a raw keystroke string, and "M", "O" and the empty string are compared all over the code. A typo or a stray key slips through silently. The choice should be a closed set of named states that the compiler can check, and behaviour should stay the same.

In this file, setAutoFactors and computeDefaultDesign both ask whether commands.autoDesignChoice equals "M". setAutoFactors feeds the answer, together with dimensionsGiven, into autoFactorTable as tableM. computeDefaultDesign puts it into DefaultDesignChoice::optionM. The same string test shows up in fillRuleFor and optimizeDesign. The value is set from any key in selectOptionsDialog, including Tab, and is cleared in several places. Because it is a string, nothing stops a caller from misspelling a literal or comparing it against an unexpected key. I'm moving CommandState to an enum with none, manual and optimised values. The one place that maps keys to values is selectOptionsDialog, through a converter. The comparisons here become AutoDesignChoice::manual.

Every clear() becomes an assignment of none. That covers resetModes, selectOptimizeMenu, runAutomaticDesign and the Esc branch of selectOptionsDialog. The fillRuleFor signature and header change as well. While I'm in there I'm making autoMode a bool. Keys other than M and O, such as Tab, should probably map to none. Tests should pin down that "ao" yields optimised, that Esc resets to none, and that the 144 MHz option-M run still builds and ends with none.